When the OBD server has no TCP port and falls back to a pseudo-terminal, a failed open still copies whatever the terminal holds into the server's master, slave and address before reporting the failure. The server should only take these on success, and the failure should carry the terminal's own reason.

Right now ObdServer::open, when tcpPort is 0, builds a SimTerminal and a std::string error and calls OpenSimTerminal(B38400, terminal, error), which returns a bool. It then assigns master_, slave_ and address_ from the terminal unconditionally, and only afterwards checks the bool and returns a qova::Problem titled "OBD pseudo-terminal" with the error text. So on failure the server keeps half-filled or default values. Other code in the project is moving to qova::Result and Done returns, so I am making OpenSimTerminal return a qova::Result<SimTerminal> too. Then a failure cannot leave a terminal behind to copy. The caller checks ok() first, returns the problem's text(), and only then reads master, slave and name through the result.

Every other caller of OpenSimTerminal probably needs the same rewrite, and I still need to check that. I also need to check whether OpenSimTerminal closes any descriptors it opened before it fails. A test should pin two things. First, a failed open returns the "OBD pseudo-terminal" problem and leaves master_, slave_ and address_ untouched. Second, a successful open sets all three.